Today the panels write to the serial line directly, and the writes block while each one runs. A mask sequence or a text upload therefore holds up everything after it, and sends from different panels can interleave. All camera traffic should go through one ordered queue instead. Long jobs should carry a readable description, and a request's reply should reach only the code that asked for it.

Right now ExposurePanel holds a camdeck::SerialLine reference. Its sendSwitch calls writePacket directly, and the comment there says switches are packets that need no pause. JogPad, MaskPanel, PicturePanel, PositionsPanel and GainColourPanel hold the same reference and do the same kind of direct work. MaskPanel pairs writePacket with pause in a loop. JogPad's goStop writes the stop, writes the travel query, pauses for travelReplyWait and then reads, all inline. Each panel talks to the port on its own, so nothing orders their traffic. I am replacing the reference with camdeck::SendQueue. Every send then carries its pause with it, and sendSwitch passes zero milliseconds. Multi-frame sequences are wrapped in a Job with a description, and the travel query becomes a request whose reply arrives in a callback.

Every panel header changes together, and so does PresetPanel, which now also takes the queue. The constructor call sites probably need updating where the panels are built. Tests should check that a zero-pause switch still goes out in order. A mask pattern should enqueue its whole sequence under one job, with the text "Clearing the masks" for pattern 0. Anything queued after a jog stop should wait until the travel reply has been handled.